The fake host always answers get_selected with exactly the number of ids it writes. A real host may announce more selected objects than it actually lists. Because of that, the tests cannot check how the selection code deals with ids that are counted but never filled in. The fake host should be able to report a larger selection count while still writing only the ids it holds. Then a test can pin down that behaviour: the caption shows the announced count, the missing ids read as zero, and those records are elements without texts.

Right now ListIds records the call, takes the count from source.size(), copies up to that count (bounded by capacity) into ids, and returns the count. FakeGetSelected passes Host().Selection, so the returned count and the written ids always match. To simulate a host that announces more than it lists, I give the fake host an optional SelectedCount. ListIds then needs to keep two numbers apart: the number it reports and the number it really writes.

I add an optional announced parameter to ListIds that defaults to nullopt, so the other callers keep their current behaviour. The returned count becomes announced.value_or(listed). The copy loop must stay bounded by listed and capacity, not by the announced count, or it would read past the end of source.

The test selects a single element while announcing three. It should show "3" in the caption and only W-1 in the grid. It should also find zero at the second selected id, which the host never writes, and a null Name in the third info record.